The terminal emulator keeps cells in two places. libvterm's screen holds the live grid, and every read of a visible row asks it for each cell and converts it. Lines that scroll off are converted into our saved-line ring, and when the screen grows they are converted back into libvterm's cell format. I want the emulator to own its screens outright, keeping only libvterm's parser and state, with no change in behaviour. Scrolling, margins, the alternate screen, DECSCNM reverse, wide and combining characters, and saving and restoring lines across resizes must all stay exactly as they are now.

Today the constructor obtains a VTermScreen, registers screen callbacks, enables the alternate screen, sets damage merging to scroll, and resets through the screen. Damage and cursor movement are no-ops. pushLine turns VTermScreenCells into TerminalCellData, trimming blank trailing cells. popLine does the reverse, rebuilding VTermScreenCells from a saved line with vterm's default colours. Visible rows come from screenLine, which calls vterm_screen_get_cell once per column. writeBytes and resize both flush damage. libvterm's screen therefore owns a grid we only ever read by copying out of it. That costs time on the output path the benchmark measures, and saved lines make a full round trip through libvterm's cell format.

The fix is to go one layer down. I register VTermStateCallbacks for putglyph, scrollrect, erase, setpenattr, settermprop, bell, resize and setlineinfo, and write into two grids of our own, main and alternate. I keep the pen myself and build it from setpenattr. The underline value is masked to two bits, as libvterm's screen keeps it. Unrecognised sequences go through vterm_state_set_unrecognised_fallbacks so OSC still reaches us, and the reset goes through vterm_state_reset. Caching converted lines on top of the existing screen would keep the double storage, and it is the second copy I want to get rid of.

Dropping the screen means reproducing its scroll rules myself:
- A scroll of at least the height or width of the area just blanks it.
- A full-width scroll with no sideways movement rotates rows.
- Anything else moves cells.
- The uncovered strip is erased with the current pen.
- A line is saved only when a full-width region starting at row 0 scrolls up on the main screen.

Alt-screen state matters twice. I set a separate flag the moment settermprop arrives, so drawing goes to the right grid at once. The existing m_altScreen still drives bufferSwitched.

Several edge cases need care:
- A wide glyph marks the cells after it with a tail value.
- Combining characters fill up to a fixed count per cell.
- protected_cell is kept for selective erase.
- When a line turns double-width, setlineinfo erases its right half.
- Before the reset sets a pen, cells start black on black, as libvterm's zeroed screen does.

DECSCNM is a screen-wide flag. Reads apply it by flipping reverse, saving bakes it into the stored attrs with an XOR, and restoring XORs it back out. Blank-tail trimming compares against the flipped value too, so a reversed empty cell still counts as blank.

Resize replaces the screen's pushline and popline pairing. When the main screen shrinks, empty rows below the cursor are dropped first. Any rows still over the new height scroll off the top and are saved, and the cursor row delta goes down to match. The erase after that scroll is clamped to the new row count through a row limit, because the grid still has its old size at that point. When the screen grows, saved lines come back one per new row while any remain, each raising the cursor delta. Restoring rebuilds wide tails and combining characters and blanks the rest of the row.

In the header, the VTermScreen member and forward declaration go. The two screens, the pen, the alt and reverse flags, and the new helpers come in. The damage flushes in writeBytes and resize go away. line() reads from the active screen, passing the reverse flag. The benchmark and header comments should describe parser, state and our own screens.

Tests should run a table of streams on a 6 × 4 screen and check the whole buffer as text along with the saved count. The cases are: plain scrolling, a region at the top and one below it, IL and DL, reverse index, SU and SD, over-scrolling, ICH, DCH and ECH, left and right margins, the alternate screen, and DECSCNM. A further test checks that the reverse attribute stays on a line saved under DECSCNM after the mode is turned off. Another checks that a saved line returns cell for cell when the screen grows, with width, attrs, colours and combining marks intact.